Toasts show their message on one line only. A message wider than the room in the window is cut with an ellipsis, so longer notices lose most of what they say. Even short messages that should fit sometimes lose their last letter or two. An example is "Copied 1 line of text", which shows with its end clipped. A message that fits should always be shown whole. A longer one should grow the capsule only up to a sensible width and then wrap onto a few lines. Only a message longer than those few lines should end in an ellipsis. The toast must still sit fully inside the window, above the bottom edge.

Today the capsule's width comes from naturalWidth(). That is the padding, symbol and spacing plus fontMetrics().horizontalAdvance of the message, clamped in placeIn to the area's width minus the side margins. shownText() elides the message to textRect's width, and paintEvent draws it with Qt::TextSingleLine. The height is always ToastView::kHeight. The view's own height in followParent is kBottomPadding plus kHeight plus the shadow room. Anything past one line of room is lost.

The clipped short messages have a separate cause. QFontMetrics::horizontalAdvance is an integer, and the real advance can be a fraction larger. The capsule then comes out a fraction too narrow, and elidedText or drawText drops the last character. I will measure with QFontMetricsF, round up with std::ceil, and add one pixel of slack. That way a message that fits is never cut.

For wrapping, the width becomes the smallest of the natural width, a fixed maximum, and the room there is. I pull the chrome into one kChrome constant so the text width is simply width minus kChrome. To break lines I use a QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks at spaces where it can and inside a word only when a single word is wider than the line. Hand-rolled splitting on spaces would miss that case and get kerning wrong. When I reach the last allowed line, I take the rest of the message from that line's start and elide it to the width, so the ellipsis only appears after the final line. I store the lines in m_lines, and shownText joins them with '\n'. A message containing its own newline is probably treated by QTextLayout as a space, so the only breaks shown are the wrap's. capsuleHeight becomes the lines times lineSpacing plus vertical padding, but never less than kHeight, so one-line toasts keep their current size. textRect gains that vertical padding. The radius stays at kHeight / 2 rather than half the capsule height, so a tall capsule becomes a rounded rectangle, not a lozenge. For more than one line, the symbol aligns with the middle of the first line rather than the capsule's centre.

The harder part is the view. Its height has to fit the tallest capsule, but a capsule's height depends on its width, which depends on the view's width. In followParent I first place each capsule against a zero-height rect that is as wide as the parent, and collect the largest capsuleHeight. Then I size the view and place the capsules again in the real rect. showToast currently calls placeIn(rect()) directly. It has to call followParent instead, or a wrapped new toast would be placed in a view still sized for one line and would stick out of the top.

Some edge cases need care. A narrow window makes room the limit and gives more lines, still capped at kMaxLines. A message with zero lines still gets a one-line height through the max with 1. Leading or trailing spaces left at a wrap point are trimmed from each line except an elided last one. The final elided line keeps the rest of the message intact before eliding.

Tests should pin several things. The existing long-message test now expects exactly two line breaks and a trailing ellipsis, with the capsule still centred inside the window. A new test uses a wide window: the few short messages that used to be clipped must come back exactly as given. A longer one must wrap onto at least one more line and rejoin with spaces to the original. The capsule must stay well under the window's width, and its top must not be above the view, which shows the view grew with it.